The station's window shows the whole exam's progress (total sheets and number of stations), but those figures only refresh when this station's own count of waiting items changes and gets reported. A quiet station with nothing new to send keeps showing stale exam-wide totals indefinitely, even though other stations keep submitting. The totals should refresh periodically on their own whenever the station is connected, so operators always see current overall progress.

Right now the loop in ExamStation::Loop fetches store_->Totals only inside the branch that runs after a successful store_->Report, and that branch runs only when waiting differs from lastReported. So examSheets_ and examStations_ move only when this station's own backlog changes. An idle station never refreshes them. The idle wait makes it worse: the loop sleeps whenever the queue is empty, no report is due, the lookup isn't broken and the first try is done. Nothing there asks for a totals refresh, so even an independent timer would never fire while idle.

I'll keep a separate lastTotals timestamp, starting at the same backdated value as lastReport so the first pass fetches right away. A totalsDue condition (connected_, not stopping_, kReportEvery elapsed since lastTotals) joins the wake conditions so the idle loop falls through. The fetch itself moves out of the report branch into its own block guarded by ok and conn_.isOpen(), with its own local error. I considered stamping lastTotals only on success, but a failing store would then be queried on every pass. Stamping it either way keeps retries at the report cadence. I leave it out of the wake conditions while stopping so shutdown isn't held up. A test should check that totals refresh on a connected station whose waiting count never changes, and that a failed Totals call leaves the previous values in place.